The snapshot catalogue's rules are only reachable through the main window. Which file names count as snapshots, how entries keep their order, and what happens when the folder cannot be listed can only be tested by opening a form. I want those rules to stand on their own and be pinned by plain tests. A snapshot's scan time should come from its name, or failing that from the snapshot's own recorded start. A failed erase must leave the window exactly as it was. One double-click test also leaves the mouse button held, which disturbs later tests.

Today the catalogue tests all go through a form. They list a program folder, click entries and press Delete, then look at the ListBox1 items and the status fields. The rule for what counts as a snapshot has no test of its own. Neither do the ordering of entries across add, remove and rename, or how the scan time of an entry is worked out. They are exercised only as side effects of the window. I am moving that logic into a catalogue object that knows nothing about widgets, plus a free function for the scan stamp. Both get direct tests, while the window tests stay where they are.

The name rule needs a table of cases rather than a couple of examples. The suffix ".sqlite3" counts in any case, and even ".sqlite3" on its own counts. "Tarnwick.empty.sqlite3" is the template and never counts, in any case. Names that only look close do not count: "backup.sqlite3.bak", "x.sqlite", a trailing space, or a bare "sqlite3". Each case carries its name in the failure message, so a broken case says which one broke.

For ordering, I build a real folder holding two snapshots, the template, a text file and a directory named "dir.sqlite3". The catalogue should list just the two snapshots, in the folder's own listing order. I don't hard-code that order; I read it back through listFileNames and filter. After that the test pins the whole sequence. An add appends at index 2 and has the right path. Its stamp carries sequence 2 parsed from "(2)", while plain names get no stamp. A rename is then found by its new full path. Removing index 0 leaves the rest in order. Lookups of the removed name, or of a path in another folder, find nothing. Listing a missing folder should throw SystemError and leave the catalogue empty, even after an earlier add, so stale entries never survive a failed refresh.

The scan time follows a fallback. A name of the form "2020-02-03 04-05-06 (2)" wins and gives "2020-02-03 04:05:06" with sequence 2. Otherwise the stamp comes from the snapshot info's started field: its first 19 characters, with the date–time separator at position 10 turned into a space. A file that is not a database, or one that does not exist, must give no stamp and throw nothing. The catalogue probably calls this for every listed file, and one bad file must not break the listing.

The erase-failure test only checked that the file and the entry survived and that the error text appeared. Now that the erase path goes through the catalogue, it is easy to clear the grid or the charts by mistake while the entry stays put. So I capture status fields 0 and 1 and the grid row count before the press. After it, they must be unchanged, the chart slice count must equal the rows, the entry must still be selected, and CurrentID and the shown folder must still be id 1.

Separately, the vanished-file test double-clicks the grid through QTest::mouseDClick, and the comment I'm adding there says that leaves the button held. A held button would then ride along on later tests' presses. I reuse the computed point and send an explicit mouseRelease afterwards, as a hand would. The new tests need includes for the catalogue header, the error type and the snapshot info reader.